The viewer has to open gzip-compressed raw volume files, such as scan.raw.gz or brain.nii.gz, and show them exactly as it shows the uncompressed file. Today users have to decompress a file by hand before they can look at it. The data manager should read the file through decompression. Every view should paint the same pixels the plain decompressed bytes would give, past-the-end colour included. A truncated archive should still open and show whatever decompressed before the cut. The file size the viewer reports should be the decompressed length, not the length on disk.

The data manager tests already drive OpenFile with in-memory files built by Make, set a layout with Set, and render every view in AllViews. So the cleanest way to pin down gzip support is an equivalence test. I render each view from a gzipped file, then open a plain file holding exactly the bytes the manager claims to have. The two images must match row by row. This checks decompression, header skip, voxel decoding and the past-the-end fill together, without hand-writing any expected pixels.

The data I use is a 100-byte header of sevens followed by 96×80×40×2 uint16 little-endian values. The pattern varies enough that a wrong offset or a wrong byte order would show up in the image. I pack it with a shared Gzipped helper from a new GzipFile.h, because other test suites need the same thing. I run two cases: the whole archive, and one cut to two-thirds of its compressed size. For the cut case, FileSize() must come out below the full decompressed length. For the whole case, it must equal it exactly. I then build the plain file from the first FileSize() bytes. That way the truncated view is compared against a plain file of exactly what decompressed, and its past-the-end colour must match that file's as well.

The data holds two volumes' worth of what the layout in Set asks for. I render at coordinates 1 and 21 across all views, and I cache the compressed renders before reopening, since Render probably returns a reference that the next open invalidates. I use ASSERT on height and memcmp on each scanline, with the view, row and kept size in the failure message.